Parsing a large book needs big scratch blocks for its boundary data. When such a block comes from the ordinary heap after a similar block was freed, it is built from recycled small pages. That loses the huge-page benefit and makes the parse slower than it should be. We need a way to get a large, zeroed block straight from the system, starting on a huge-page boundary where possible. It must be handed back cleanly and must fail without crashing when the system refuses.

Today LargeText offers `allocate` and `adviseHugePages`, and `allocate` makes an uninitialised QString and then calls `adviseHugePages` on it. That advice only covers the whole 2 MiB pieces inside the range. A heap block can start anywhere and may reuse pages left behind by an earlier free, so the advice often covers little. The parser is moving to per-chapter flat offset buffers, which probably want raw memory rather than a QString. I'll add `allocatePages` and `freePages` that go through anonymous `mmap`. Fresh anonymous mappings come zeroed, which is what the header promises. To get huge-page alignment without `MAP_HUGETLB`, which needs pre-reserved pages, I map the page-rounded size plus one `kHugePage`. I round the start up to the next 2 MiB edge, unmap the slack before and after, and then advise the aligned block.

Edge cases: a size of zero or less returns null, and `MAP_FAILED` also returns null, so callers must fall back. The head trim only happens when the mapping was not already aligned. The tail trim is always positive, because the reserved size is exactly `size + kHugePage`. Both sizes come from the same `wholePages` rounding via `sysconf(_SC_PAGESIZE)`, so `freePages` must be given the same byte count and unmaps exactly what remains. Tests should check that the returned pointer is 2 MiB aligned, that the block reads as zero, that tiny and non-page-multiple sizes round-trip through free, and that zero bytes gives null.